The unit damage routine stores the direct-hit test as an integer and compares it with zero, which hides that it is only a yes/no answer. It should read as a plain direct-hit-or-near-miss choice, with every damage amount exactly as today.

Today `bot::damage` stores `collision(x, y)` in an `int`. It then takes the truncated distance `d` from the unit's position to the impact point. On a direct hit it deals `blast_full - d`. Otherwise it deals `blast_full` minus the truncated `d * near_miss_falloff * 2`. The result is clamped at zero and taken from `hp`. The only question asked of `direct` is whether it is nonzero, so it is really a flag. I'll hold it as a `bool` and branch on it directly. I could keep the `int` and the `!= 0` test, and it would work, but it reads as if the collision result carried a count.

Converting to `bool` maps any nonzero result to true, so the branch cannot change whatever `collision` returns. I still need to check its declared return type, and whether other callers compare it with zero the same way. A test should pin two cases, a direct hit and a near miss at a few distances, each giving the same `hp` loss as before. It should also cover a near miss far enough away that the amount clamps to zero.